Setting up the wavefront encoder in CEncTaskManageWpp::createTasks is more involved than it needs to be. After the resource pool is created with a single CCtbEncWpp, the remaining per-row CTB encoders are built as copies of that first one on the thread pool and handed over afterwards. That means ownership of objects crosses threads, and the pool carries an extra public method used only here. If some builds fail, the pool ends up smaller, with only a log line to show for it. The pool should instead hold the full m_iNumCtbEnc encoders from the moment it is built.

Today createTasks builds one CCtbEncWpp, wraps it in a CH265_MemResourcePool with a count of 1, and then fills in the rest through a vector of file-local CtbEncBuildTask objects. It sizes that vector to m_iNumCtbEnc - 1, or 0 when there is only one encoder. It runs them through m_pThreadPool->executeTasks. Each task copy-constructs from the prototype and discards the copy if it is not isValid(). Afterwards every result goes to the pool through addItem, which ignores nulls, and a partial result only leads to a LogError while setup goes on. The stated aim was to spread first-touch cost across threads. The price is a special build task, ownership handed across threads, and a pool method that exists only for this caller.

The pool constructor already takes an item count. Its growth behaviour, where an empty pool grows by copying its first item, suggests it can make copies of the prototype itself. So the plain fix is to pass m_iNumCtbEnc to the constructor and let the pool build the encoders on the creating thread. I lose the parallel first touch, and I accept that for simpler and more predictable setup. I still need to check what the constructor does when a copy fails or is invalid, because the old code's explicit isValid() check and its error log both go away. The existing null check on m_pEncPool and the clean-up of first stay as they are. The row-task loop over iPicHeightbyCtb does not change.

Once this caller is gone, addItem has no users, so I remove it from the pool, and I remove the test that covered added items. I also drop the file-local CtbEncBuildTask class from the anonymous namespace. keepFirstError remains. The tests still worth having for the pool are that it starts with as many free items as the count it is given, that an empty pool grows by copying, and that a pool built with no items returns null.